When the DB2 database writer runs through psqlODBC, every parameter array of inserts or merges is executed row by row, which makes bulk loads slow. Arrays should be sendable as multi-row VALUES statements, picked automatically for such drivers, and users should be able to override the choice per connection.

Today the connection header documents an ArraySize option but no ArrayMode. It says nothing about how the writer ships an array. TDBConnection exposes SupportsParamArrays, which forwards to the driver, but it has no way to ask whether the driver runs an array as one statement per row. DB2's CLI sends the column-wise array whole. psqlODBC, by contrast, probably turns it into many round trips. The executor therefore needs to learn this from the connection. I am adding RunsArraysRowByRow, forwarded to FDriver the same way SupportsParamArrays is, and false when not connected. The driver connection interface and the psqlODBC driver will need the matching virtual. That still needs a look.

I also document ArrayMode next to ArraySize. "Rows" means one statement with a VALUES row per record, "Columns" means column-wise arrays, and absent or "Auto" falls back to the driver's answer. Updates always go as column-wise arrays. The DB2 logon option carries both settings through, so tests should pin the Auto fallback and the case-insensitive Rows and Columns.